The test child window has no exit button, so the exit test simply executes actExit directly. That never checks that a button bound to the shared exit action closes and frees the window. The test window needs such a button so the test can click it the way a user would.

The test layout builds TfrmTestChild from items: edits, combo boxes in grbConditions and in pnlButtons, and two list views. The constructor then finds each control by name. Nothing in the window carries an Action, so ExitClosesAndFreesTheWindow can only call actExit->Execute(). That leaves the Action binding from the layout, and the click path through a control, untested. I'll add a TBitBtn named btnExit inside pnlButtons, next to cmbPanel. It gets properties Action = actExit and TabStop = False, so the layout loader has to resolve the action by name. The constructor will look it up with find, and the class will get a btnExit member.

The test should first assert that btnExit->Action() is actExit, so a failed binding reports clearly and doesn't surface as a window that never closes. Then it clicks the button, processes messages, and expects the window to be destroyed. The header comment describing the window should mention the exit button. Keeping TabStop off probably matters because focus order in the panel could otherwise change for other tests. That still needs a look.